Reading stratigraphic ranges out of a catalogue's text is slow. Every word that might be a stage, unit or period code gets looked up in the time scale, and most are not codes, so the lookup cost adds up over a whole catalogue. The time scale's code lookups and its check that a range's stages agree with the period code should both become cheaper, with results unchanged.

The time scale currently keeps its code tables as QHash<QStringView, int> for units and for periods. They hold views of codes the scale owns, and those codes never change after index(). The range reader tokenizes the text and probes the scale for almost every word, and nearly all probes miss. I want a small open-addressed table, CodeIndex, sized to a power of two and kept at most half full. Its insert takes a view that has to outlive the index, and find returns -1 on a miss. It also records the longest code, so a word longer than any code can be rejected before hashing. I choose this over keeping QHash because a private table lets me reject quickly and keeps the layout tight, and all I need is lookup from a view to an int. I also add m_presentCodes so that "present" words go through the same path and skip the QStringList.

For the range check, I hold each stage's period as a bit in m_stageBits and each period code's periods as a quint64 in m_periodMasks, built through periodMask(). Checking a range's stages then becomes mask tests instead of string comparisons. This assumes there are at most 64 periods, which index() probably has to verify. Tests should cover codes that hit and codes that miss, words longer than any code, a table that has been cleared, and range checks that match the answers the old lookups gave.